When the main window starts, or after a login, today's reminders appear only if the show-reminders parameter is explicitly on. An empty value suppresses them. The parameter should work like the tip-of-the-day setting. The reminders should show unless switched off, and an empty value should count as on, so new or unconfigured installations still see their reminders.

Today the start-up timer in the main form treats the two parameters differently. The tip (F_Mryt) shows unless its parameter is switched off, so an empty value means on. The reminders (F_Kcbj) show only when their parameter is switched on, so an empty value means off. The same rule probably applies where the main window shows reminders after a login. The fix is to make the reminders check mirror the tip check: suppress them only on an explicit off value such as "0" or "False", and let the empty string through. Other spellings of off should be checked the same way the tip's parameter is read, probably through that same helper, so the two cannot drift apart again.

The tests must say this. The start-up case with both parameters empty now expects both F_Mryt and F_Kcbj, and the test name and comment change to "unless switched off". The login test in the report-commands suite likewise expects F_Kcbj for an empty value, while "0" and "False" still show nothing.